Undoing or redoing an edit on an image window currently also rolls back the Lucy-Richardson reference stars and the magnitude calibration. The user sets these on the image between edits, and no edit sets them. Undo and redo should leave them exactly as the user last set them. Otherwise a single undo silently discards calibration work that has nothing to do with the step being reversed.

At present, CWinQuillonDoc::step calls history_.undo or history_.redo on image_, and the step's record restores the image's metadata as it stood in that recorded state. The PSF kernels, psfCount and photometry count as part of that metadata. So if reference stars or a photometric calibration are set after a step, undoing the step puts back whatever those fields held when the step was recorded, which in practice is usually nothing. That is wrong because these values are never the product of a step. The simplest fix is inside step itself: copy psf(), psfCount() and photometry() before the history call and write them back afterwards. I considered removing these fields from what UndoRecord stores. That would touch the record format and every path that builds a record, including the new replaceImageAsStep. Preserving the fields in step covers undo and redo in one place.

One edge case is a bad_alloc thrown from the history call. The restore then never runs, and image_ is probably untouched, though that needs a look. The test should record a difference step with changeInPlace, set one 3×3 kernel with psfCount 1 and a calibration with coefficient 21.5 and referenceCount 2, then trigger EditUndo followed by EditRedo. After each one it should check that the kernel count, the kernel size, the coefficient and the reference count all survived.